Under the refined rules, the Xbox console detector reports a console when a Bluetooth voice (SCO) link is the only hopper present. The voice link's lone packets look like a controller's: they are long, 4–5 bins wide, and they hop across the three channels. Enough of them pass the controller-packet count. We want those packets excluded when they sit in the voice link's own reserved slots. A real controller running beside the link, on its own clock, should still be reported. Otherwise every headset call in view looks like a console.

Today the hopper pass finds voice-link pairs with SearchPairs and counts them, but it keeps no record of when they happened. The Xbox follow-up pass then runs with no knowledge of the link beyond whether it is present. So under the refined rules, a voice link's stray single packets land in XboxAnalyser::GetFeatures as candidate controller packets. There are 90 of them over about 670 ms in my scenario. Their length, width and channel spread make them pass, and a console gets reported. The hopper side is being extended to record each tagged pair's first-packet start, sorted, and to pass it through HopperVerdict into XboxAnalyser::voice_pair_starts. This happens only when voice_link_keeps_its_slots is active and btsco_present is set. The analyser can then check a packet's phase against the link's slot clock.

Two pieces of logic matter, and both are static so I can test them directly. VoiceLinkInterval reads the link's reserved interval from the spacing between neighbouring pair starts. It tries 6 slots (3750 us) before 4 slots (2500 us), and returns 0 when neither fits at least three quarters of spacings. The tolerance is one sample interval, plus timestamp jitter, plus clock drift over the span. Spacings beyond MAX_PHASE_SPAN_US are skipped. InVoiceLinkSlot asks whether a packet lies in the master or slave slot, in phase with the nearest pair.

I deliberately leave out a 2-slot interval. A link on every second slot covers the whole slot grid. Its pairs can begin on either packet, and a data link's single-slot exchanges give the same spacings. Crediting that grid would wipe out a controller's packets that happen to land on any slot. So spacings on the bare 625 us grid must give 0. Spacings on no grid at all must also give 0, and so must a single pair start.

Trying the longer interval first needs care. A 2.5 ms link whose spacings are 1, 2, 3 and 5 intervals fits 3.75 ms only every second or third spacing. The three-quarter threshold is what keeps it from being misread as 3.75 ms. I want that case pinned with partners seen up to 114 us late, which means passing a sample interval of 114. Both 6-slot and 4-slot synthetic pair trains, spaced seven intervals apart with a 40 us phase, should read back exactly.

For the end-to-end test I use the refined RulesScope. I build 90 link packets every third interval, alternating master and slave (625 us apart), each seen up to 56 us late, across 2412/2437/2462 MHz. With voice_pair_starts set, no console should be reported. The same history without the starts must still report one, which shows the pair starts are what make the difference. Then comes a controller at a 3310 us spacing, which drifts through every phase of the 2.5 ms interval. Only the packets that fall in link slots should drop, and it must still be reported. That shows the slot check is narrow rather than a blanket suppression whenever a voice link is present.

The test file needs <array> for the frequency table. I also need a small helper that builds pair starts for a given window, interval and phase. The Xbox test fixture's Reported/TakeStdout capture has to be re-armed between runs inside one test. Elsewhere, the hopper's Decide and the follow-up lambda carry the vector along. The standard rule set keeps the vector empty, so its behaviour should not change. That is probably worth a glance at the existing standard-rules tests.